Several test helpers that render pixel grids as ASCII art each carry their own copy of the same nested loop and the same pixel-to-character mapping. That includes the raster test board, the region renderer and the Qt surface. The copies can drift apart and each fix has to be made in every place. I want one shared way to produce this art, with identical output.

Today Board::Art computes the height as m_pixels.size() divided by m_width. It walks the rows, puts a newline between them but not after the last one, and maps each pixel: white becomes '.', black '#', red 'o', anything else 'x'. RegionArt runs the same loop and emits '#' or '.' depending on region.Contains. Surface::Art in the Qt-based code repeats the loop again. It uses m_background as the '.' colour and '?' as the fallback. The layout logic is the same in all three. The colour mapping differs only in the background value and the fallback character.

So I'm pulling out a shared grid renderer that takes a width, a height and a per-cell callback. Next to it goes a pixel-to-char helper parameterised by background colour and fallback character. That split covers both the colour-based and the boolean-based callers. One generic helper with a fixed palette wouldn't fit all three. Board passes 0xFFFFFF and 'x', and Surface passes m_background and '?'. The newline placement and the zero-height case must stay exactly as they are. Existing art-comparison tests should keep passing byte for byte, and a small test of the shared renderer should pin down the separators and the character mapping.